If the machine loses power after a file is written but before it is fsynced, the journal entry for the change can survive on disk while the contents file keeps only part of its bytes. At the next mount the pending change resumes and uploads those cut bytes to the service as a new version, silently replacing good data. Truncated contents must never be sent. The user should still get whatever bytes are left, kept aside for recovery. Journals written by earlier versions must keep opening, and their pending changes must still be there.

Today a journal row records the kind, state, item, parent, name, item record, the path of the local contents file, the modified time, attempts and the `after` dependency. It says nothing about how big the contents were when the change was recorded. At resume the host can only tell whether the contents file exists. It cannot tell whether the file is whole. A power loss between the journal write and the contents reaching the disk leaves a shorter file that looks perfectly valid, and it gets sent.

So the journal has to carry the byte count from record time, and resume has to compare it with what is on disk. I will add a `size` field to `PendingChange`, defaulting to -1 for "not known". The host sets it when it records a change, and on resume it moves mismatched contents to the recovery directory instead of uploading them. In this file, the column has to be persisted, read back in `changes()`, and written by both `insert` and `update`.

The fresh schema gets `size INTEGER NOT NULL DEFAULT -1`. Existing journals probably already have the table, and the create statement will not touch it, so those journals need a migration. I could track versions with `PRAGMA user_version` or parse `PRAGMA table_info`. The simpler test is to prepare `SELECT size FROM changes LIMIT 0`: if that fails to prepare, the column is missing, and I run `ALTER TABLE changes ADD COLUMN size INTEGER NOT NULL DEFAULT -1`. SQLite accepts NOT NULL on an added column because the default is not null. Old rows then read as -1, and resume skips the size check for them, which is right because nothing is known about their size. A fresh journal already has the column, so the probe succeeds and no ALTER runs. I finalize the probe statement either way. A failed ALTER returns the error from `open`.

Binding needs care. `bindChange` is shared by insert and update. Update already uses ?11 for `seq`, bound after `bindChange`, so size cannot take 11 without clashing. I give it ?12 in both statements. In the insert, ?11 simply never appears. SQLite sizes the parameter list by the highest index, so binding 12 there is valid, and the unreferenced slot does no harm. On the read side, size is column index 11 in the SELECT, after `after`.

Other places that build `PendingChange` by hand, or copy rows around, keep the -1 default unless they set a size. Probably only the recording path needs to fill it, but the other places still deserve a look. The resume side's handling of a size mismatch lives in the host, not here.

Tests should pin down the migration. One should create a table with the old eleven columns and one row, open it through `Journal::open`, and check that the row survives with size -1. Then a new insert with size 4096 should read back as 4096, and an update to 10 should persist, which proves the ?12 binding works in both statements. At the host level, a test should truncate the contents after the entry is journaled, remount, and check that the create call is not repeated and the leftover bytes land in the recovery directory.